Two loops in the output-refusal tests copy each path string on every pass, because the loop variable is declared as a const value and not as a const reference. Some compilers warn about this range-for copy, and builds that treat warnings as errors can fail. The tests should build cleanly and still check exactly the same cases.

In both OutputRefusal tests, the one refusing a folder or a link to one and the one refusing the input under any of its names, the inner loop walks an initializer list of path strings built with PathOf. Its variable is written `const std::string output`, so each element is copied into a fresh string on every pass. Compilers that flag range-loop copies, such as clang's -Wrange-loop-construct, warn here. The copy does nothing useful, because output is only read: it goes to command.Command, to the expected error text and to the streamed failure message.

The fix is to bind `const std::string&` to each element. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The other choice, `auto`, would still copy each string. The assertions do not change, so the tests check the same things. I'll probably also search the rest of the test sources for the same pattern.